Starting a firmware operation straight after being told the previous one finished sometimes fails. The worker thread is still winding down, so the new start is refused. Anyone who reacts to the "finished" notice, such as the download dialog or scripted repeated queries, should be able to start the next operation at once and have it accepted every time.

Right now CFirmwareTransfer::Start returns false whenever m_thread.IsRunning(). Run calls m_output.OnOperationFinished(result) as its last act, but the thread still has to return after that. A listener that starts the next operation from that callback, or just after it, races the thread's exit and gets refused. That is how the dialog sees it, since it checks m_transfer->IsRunning(). I'd rather not make callers poll or sleep. Instead, Run sets an atomic flag just before it reports the end. Start then refuses only while a thread runs that has not set the flag. Otherwise it calls StopThread() to join the leftover thread, clears the flag and proceeds. The flag starts true, so the first Start is unaffected. It must be set before the callback, or the race remains.

The dialog should gate on its own m_busyOperation rather than IsRunning(). The header comment on Start needs to describe the new rule. A test should start Query 20 times in a row, each time as soon as "finished" arrives, and expect every Start to succeed with 20 "mode" outputs. I still need to check that StopThread's join is harmless when the thread is already past the callback.